The list's redo API has two accessors that both report on the same redo record stack. CanRedo() only says whether it is empty, and RedoDepth() gives its size. This overlap is redundant. The wanted outcome is one accessor, the depth, with callers and tests asking for the exact number of redoable steps. Tests then check more than "something is there".

TVXBaseDataClass keeps a redo_ list. Undo moves a record onto it, Redo moves it back, and any new undoable change empties it. CanRedo() returns !redo_.empty(), and RedoDepth() returns redo_.size(), so CanRedo() is exactly RedoDepth() != 0. I am dropping CanRedo() and keeping RedoDepth(), because the count tells strictly more. In the redo tests, a boolean check passes even if Undo pushes two records. Comparing against 0u and 1u pins the real stack size. Keeping CanRedo and deleting RedoDepth would lose that precision. Any other callers of CanRedo(), such as menu enabling code, probably need moving to RedoDepth() != 0 as well, and I still need to look for them.

In the tests, each undoable change case should show depth 0 before undo, 1 after one undo, and 0 again after redo. After the undo-then-new-change sequence, depth should be 0 and Redo() should return false. Edge cases: size_t comparisons need the unsigned literal to avoid sign warnings.